The inspect tool's sign command cannot reliably save pictures whose names hold non-ASCII characters. This is worst on Windows, where a name given as UTF-8 is read through the ANSI code page. Names like "Ørsted – 北京.png" should reach the file system unchanged, so signing works for any name a user types.

RunSign passes its output and input std::string names straight to SaveImage. SaveImage probably takes paths, so the strings are converted implicitly. On Windows that conversion reads the bytes in the ANSI code page, so a UTF-8 name like "北京" turns into a different file or fails. The same call pattern shows up in the command-line tool, the golden command, the picture loader and the viewer shot, so I'm treating it as one problem. I'll route every name passed to LoadImage, SaveImage or SaveReplacing through platform::PathFromUtf8, which knows the strings are UTF-8.

Here I convert both output and input at the call and include platform/utf8_path.h. The error message still prints output.c_str(), so the user sees the name as they typed it. The input path is passed along, probably so metadata can be carried over from it, and it needs the same conversion. For testing, a sign run using a Unicode input and output name should produce the file under exactly that name, and a later check of that file should find the signature again.